Replacing the appointment table on disk currently takes several steps that every caller has to get right and in the right order. These are writing a temporary copy, registering it with the file group, dropping a stale rollback journal, and cleaning up the temporary on failure. A missed step leaves stray files, or lets SQLite apply an old journal to the new table. The wanted outcome is one unit that handles a table replacement end to end, so that callers such as the mirror write and recovery cannot get it wrong.

Today writeTableCopy and writeReplayedTable each compute FileGroup::temporaryPath(target) themselves. Each removes the temporary and its "-journal" beforehand, and each removes the temporary again if an Error is thrown. writeSystem then calls group.stageWritten(table), calls dropStaleJournal(table), and commits. It also has its own cleanup of the temporary path in its FileError handler. This cleanup logic is duplicated, and the ordering lives in callers. The recovery path probably repeats it. The root problem is that the lifecycle of a staged table has no owner. I'll move that lifecycle into a TableReplacement built from the group and target, which the other change already brings in through platform/table_replacement.h. Its stage() takes a callback that writes to a given path, and its commit() finalises. The helpers become stageTableCopy, taking TDMMedicos directly instead of the whole AppContext, and stageReplayedTable. They only fill the path, and stageTableCopy keeps the message, which now names replacement.target().

Callers in recoverSystem must switch over as well. dropStaleJournal leaves the public interface, so anything else that calls it needs a look. Tests should pin down a few behaviours. A failing backup or replay leaves no temporary or temporary journal behind and keeps the previous table intact. A leftover "-journal" of the old table is gone after commit. The ReplayResult from applyJournal is still returned by stageReplayedTable.